The receive-rate bench compares the TQ500 card with the one-port plain board by share of a core. That comparison is unfair when the two runs reach different rates. The card's idle figure also counts Korvane alone against the 1 ms poll floor, although the user always runs Korvane and tq500drv together. The sender always spaces frames exactly, so results cannot be checked against how `canbus gen` sends. I want three things. Load cost should also be given per frame offered, and the card/plain comparison should be made per frame. The card's idle cost should count both processes against the floor, with a goal of at most 3x. A `--spacing exact|gen` option should be added, and every figure should say which spacing it used.

Today `runFor` returns a `CpuShare` holding Korvane's share, tq500drv's share without the card's threads, and the card threads' share, all as percent of a core. `measureOnce` prints these. `measure` takes medians, and at the end `main` sets `card.loadCpu` against `plain1.loadCpu` as a ratio with a goal of 1.5x. A share of a core depends on how many frames actually arrived in the window. If the sender reaches a slightly different rate in one measurement, the ratio drifts for reasons that have nothing to do with Korvane. Microseconds of processor per frame offered takes that out. For that I keep the wall seconds in `CpuShare` and convert a share to a time: share / 100 × seconds / frames × 1e6. When frames is zero the result is 0, so it never divides by zero.

The count has to come from the sender, not from the `count` asked for. The sender runs in a forked child, so the shared record changes from a bare atomic flag to a small struct. That struct holds the done flag and the `Offering` that `offerFrames` returns. On the eight-port board every port takes each frame, so I multiply the sent count by `m.ports`. The plain figure then reads "a frame offered to a port" when there is more than one port. The card stays per frame, which matches what its comparison line means.

The idle comparison changes its meaning. The old code lumped tq500drv's idle share together with the card's threads in `idleDriver` and compared Korvane alone with the floor. That is not what the user pays, because the user runs both processes. I add a `user()` helper on `CpuShare` for Korvane plus tq500drv without the card's threads, and use it for the idle ratio, the load sum, and the summary. Driver and card threads get separate idle medians, and Korvane alone stays as a side figure. Two processes each polling can reasonably sit above a single sleeping thread, so the idle goal becomes 3x rather than 1.5x. Idle shares are small, so `cpuText` takes a format and prints them with two decimals, keeping one decimal under load.

Spacing matters because a reader that sleeps on the bus pays one wake-up for each wake-up of the sender, while the card's reader does not. The shared offering code now takes a `Spacing` and only lowers the timer slack for the exact case. I thread that `Spacing` through `measure` and `measureOnce`. The title line prints `spacingText` and the final comparison prints `spacingName`. The sender's frames per wake-up also go on the "offered" line, so a reader can see how bursty the sender was. That depends on an `Offering::framesPerWakeUp` built from the new `wakeUps` count, and that still needs a look in the header.

For parsing, `--spacing` reads its value through `spacingNamed`. An unknown value gives nullopt, which falls into the usage branch and exits 2. The same happens when the value is missing. The usage text documents both choices, with exact as the default. The final ratio guards against `plain1.loadPerFrame` being 0, and the idle ratio guards against a zero floor.

The bench asserts nothing, so a test belongs on the pieces. `perFrame` should give zero for zero frames and scale correctly: for example, 50 % over 10 s with 1,000,000 frames is 5 us. `spacingNamed` should accept only "exact" and "gen". A bad `--spacing` value should print the usage and exit 2.